The header row of exported curve data, written both to the CSV file and to the clipboard copy, still uses English column names: "n" and "y (panel units)". Every other piece of text in the program is Chinese. The sample and panel-ordinate columns should have Chinese headers so that students opening the data in a spreadsheet can read them, while the physical columns such as "ω (rad/s)" and "I (A)" stay as they are.

The exporter writes a first row that names each column. For a resonance curve that row is "n", "ω (rad/s)", "y (panel units)", "I (A)". The impulse clipboard copy is a like row, "n", "t (s)", "y (panel units)", "i (A)", joined by tabs. Two of those names are plain English words, which stands out in an interface that is otherwise Chinese. The new headers are "样点 n" and "面板纵坐标（绘图单位）". I keep "n" within the sample header, and the symbol-plus-unit columns unchanged, because they are notation, not prose. Using full-width parentheses in the panel-ordinate header follows ordinary Chinese typography. The header strings probably come from one shared place for both export paths, but I still need to check where they are built and make sure the file export and the clipboard copy agree. Other curve kinds should be checked too.

The existing tests read back the header exactly, so they need the new text. One is the resonance CSV test, which checks that the file starts with the UTF-8 byte-order mark. The other is the impulse clipboard test, which checks the tab-separated first line. Non-ASCII headers make that BOM more important, because spreadsheets need it to detect the encoding. The data rows and their scaling checks stay as they are. The tests should pin down the exact header strings, so any drift between the two export paths shows up.